The first-start connection tests only work against the embedded SQLite engine. They check that the master database exists by looking for its `.sqlite3` file, and they prove that a later start writes nothing by hashing that file. They also make the company table refuse a row with a trigger written in SQLite's own syntax and then drop it the same way. On the server engine those files don't exist and that trigger syntax isn't accepted, so the tests prove nothing or fail. The same tests should hold on either engine, and each should still fail when the behaviour it guards breaks.

The `ConexionInicial` tests reach into the data folder directly. The first-start test records whether the master database existed when the dialog appeared by calling `QFileInfo::exists(maestra())`. `ALaterStartAsksNothingAndWritesNothing` fingerprints the master database with `huella(maestra())`, a SHA-256 of the file's bytes. `AFailingWriteIsReportedAndUndone` runs a raw `CREATE TRIGGER ... RAISE(ABORT, ...)` through `ejecuta`, and after every case it runs `DROP TRIGGER IF EXISTS niega`. All of this assumes the database is a SQLite file in `datos`. On the server the file is never there, and the trigger text is SQLite-only.

For existence, the fixture now offers `existeBase()`. It creates a `platform::db::Connection` on the data folder and asks `databaseExists`, the same question the program asks, so it works on both engines. For the fingerprint, `huellaBase()` hashes the file on the embedded engine. On the server it hashes every table's columns and rows together with `xmin`, so a row rewritten with the same values still changes the result. I prefer this over adding a separate "no writes happened" check per engine, because the test keeps its single before/after comparison.

There is one trap. `huellaBase()` returns an empty array when it cannot read the database, and two empty arrays compare equal. A broken read would then make "writes nothing" pass for the wrong reason. I assert that the first fingerprint is not empty before comparing. The `lastModified` checks on `maestra()` stay as they are. On the server they probably compare two invalid timestamps, which does no harm, and the hash carries the real weight there.

For the refusing table, I'd rather not write dialect branches inside the test. I'll use the helpers in `support/FallaPrueba.h`: `test::creaFalla` builds a failing insert trigger named "niega" on EMPRESAS with the message "EMPRESAS bloqueada", and `test::quitaFalla` removes it. Both report an error string, and I print it on failure. The `motivo` the test expects stays "EMPRESAS bloqueada", so whatever the helper creates must surface that text in the program's message on both engines. It is worth confirming that the server path does.

Undoing the trigger can no longer be an unconditional drop, because the drop has to go through the helper and name the table. So each `Caso` gains an optional `deshace`. The settings-store case leaves it empty, and the loop calls it only when it is set. Both the creating and the removing lambdas go through `abre()`, which hands back the fixture's `lector`, and then call `lector.close()`. On the server an open reader could probably hold a connection or lock that gets in the way of the start under test or of the emptiness checks, so I close it right after touching the schema.

What the tests must pin down stays the same. At first start, the master database must not exist when the dialog shows. A later start leaves both the database and the settings file unchanged, now measured in an engine-neutral way. A refused EMPRESAS insert is reported with its cause and leaves no rows and no "Server" setting behind. Sibling fixtures such as the interrupted-start and splash tests need the same treatment wherever they look at `.sqlite3` files, and they skip the cases that only make sense for the embedded engine's files.